Cubic resampling with AVX2 is still slow per point. Today only the final weighted sum of the B-spline is vectorised. Finding the point's position, clamping and mirroring the taps, and computing the spline weights all run as scalar code for each of the three axes. Separable row filtering also leaves throughput unused on wide rows. Both paths should be faster on AVX2 hardware. The results must stay bit-identical to the portable loops, including at grid edges, on one-voxel axes and on very large grids, so that outputs do not depend on which CPU runs them.

Right now resampleAvx2 just calls resampleLoops<true>. That means it does the scalar work per point: it computes u from q and the voxel, calls cubicTaps, and only then, when the four x offsets are consecutive, hands off to cubicSumAvx2. That function transposes four rows of four floats so the four z planes sit in lanes. The template flag exists only for that one branch. For a cubic point, most of the remaining cost is the three-axis arithmetic: the affine transform, the inside test, the floor and clamp of the base, the four weights per axis, and mirrored index and offset math. Each axis does the same operations, so three lanes of a 256-bit double vector fit them naturally, with the fourth lane idle at zero.

My plan is to keep resampleLoops plain and drop the template and the cubicSumAvx2 branch from it. Then resampleLoops is simply the portable reference, and the cubic case folds into interpolateCubic. resampleAvx2 gets its own cubic loop. It builds u as qi·i + qj·j + qk·k + q1, in resampleLoops' order, so each lane's bits match. cubicTapsAvx2 tests 0 ≤ u ≤ n−1 with ordered compares, so NaN counts as outside. It truncates u to int32, clamps the base to n−2, and forms t and r = 1−t. It evaluates cube and 3x³−6x²+4 as cubicTaps has them and divides each by six. The weights are still one vector per tap, so an unpack/permute step turns them into weight[axis][tap], and only three rows are stored. Offsets are abs(base+tap−1), then mirrored with min(index, 2(n−1)−index), then multiplied by strides 1, n0 and n0·n1 via mullo_epi32. I need to check this against cubicTaps' mirror rule: it has to give the same index at both edges, or the bits will differ.

The sum itself stays as it is, but it now reads offsets as int32 offset[tap][axis] instead of taps.offset[axis][tap]. When the x offsets are not consecutive (offset[3][0] != offset[0][0]+3), which happens at the mirrored x edge, I fall back to interpolateCubic on the stored u. That recomputes the taps in scalar code, which costs a little but only at edges. Because the same u values are used, the result is still bit-equal. The slice is min(n2−1, int(u2+0.5)), which I have to make sure matches resampleLoops' slice expression.

Some cases take the portable path for the whole call. Linear interpolation does, since it is untouched. Any axis with one voxel does too, because base is clamped to n−2 = −1 and the mirror degenerates there. So does a grid whose count exceeds int32 max, where 32-bit offsets and the n0·n1 stride would overflow. Checking grid.count() bounds every stride product. Zero mirrored indices and the base+tap−1 = −1 case are covered by abs. At the top, base+2 can reach n and mirrors to n−2.

filterRow gets a separate, simpler gain. Before the 8-wide loop, a 32-wide block keeps four Floats8 accumulators, so each weight is loaded once per tap for four vectors. Each lane still adds the taps in the same order from `from` to `to`, and scales once at the end, so its results stay bit-identical. The existing 8-wide loop and the scalar tail take care of the remainder.

Tests should compare resampleAvx2 against resamplePortable bitwise on cubic data. They need points near every face, exactly on 0 and n−1, just outside the grid, and NaN coordinates. They need grids with an axis of size 1 and 2, and odd-sized rows in x, so that both the mirror fallback and the consecutive fast path run. Slices should match, including −1. For filterRow, widths below, at, and between multiples of 32 and 8 should give outputs identical to the scalar path.